Large pixel and file buffers, such as scene pictures, colour matrices and the bytes of big scene files, are allocated as ordinary memory. At scene sizes this means many small pages and TLB pressure during rendering and decoding. Large blocks should be backed by huge pages where the system allows it, and their contents must stay exactly the same.

Every TColorMatrix constructor allocates its storage with new TColor[Size()]. The filling one then fills it, the copying one copies into it, and the unfilled one leaves it as it is. Nothing tells the kernel that the block is large and will be touched in full, so a scene-sized matrix is faulted in page by page. I want one shared helper in the model layer, included here and in the Qt picture and file-reading code, that advises huge pages for an address and a byte length. I will call it right after each allocation and before the fill or copy, because the first touch is what decides how the pages get backed.

The helper has to accept any start offset and any length. It should ignore null pointers, zero lengths and blocks too small to matter, and it must never change contents. A test should write a pattern across a buffer of several MiB, advise it at odd offsets and lengths, and also pass null and zero, then confirm every word still holds its value. A large TImg built with a colour should still read back that colour, along with a pixel set afterwards.